The transform tests only check cancelling at one fixed point in a run, 40 % of the way through. A cancel that lands early, late or right at the start of a run is never checked, in either direction. Cancelling at any moment must leave the store, the view and the command state exactly as they were, and the status must say the transform was cancelled rather than done. Without coverage across the whole run, a cancel that leaks a partial result or wrong status at some other point could go unnoticed.

Today the test fixture swaps in a TransformEngine that wraps progress in a THoldAt built with a fixed 40.0. A slot on transformProgressed clears Hold once the reported percent reaches 40.0 while Hold is set, then fires AtHold. So every cancel test stops the run at that one place. To sweep the whole run I need the hold point to be adjustable. The simplest way is a fixture member, HoldAt, defaulting to 40.0 so that existing tests behave the same, used both in the THoldAt construction and in the slot's comparison. Keeping the two in step matters: if they drift apart, the slot could fire before or after the engine actually pauses.

The new test opens a 40 by 250 bitmap. It loops over both directions, clicking ToolTransform once first for the inverse so that CommandState is 2. It captures State(), then for k from 0 to 12 sets HoldAt to 6.5·k, arms AtHold to click the cancel button, and starts a run. The run reports every 100 rows and columns, which reaches about 83 % for this size. Steps of 6.5 up to 78 should each land on a distinct report with one in between, though that depends on the engine's reporting and I should check it. The k=0 case pins a cancel at the very first report.

After each run I expect Hold to be false, which proves the hold really fired. I expect State() to equal the snapshot and the first status panel to read "Transform cancelled". At the end, Dialogs.Errors must be empty. If any of these fail, the form's cancel path probably commits part of the result or sets the status too early, and that code would need fixing too.